The end-of-prologue set-up is written out twice in the loading code. One copy is a helper that the blocking prologue calls, and the same sequence is pasted again inside the last splash-loading step. When someone adds or reorders a set-up call, one path can change and the other not, so the plain start and the splash start drift apart. I want one definition of the quick widget-and-screen set-up that both start paths share. Both paths should still do the same work in the same order as today.

Right now finish_prologue_steps does three things in order: it makes the large digits, loads the fish kinds and loads the sea kinds. Then it runs the quick tail, which recounts achievements, sets up the UI context, creates the spine and menu widgets, sets up the menu screens and the theater, sets the title state, gives a default arithmetic share when there are no categories, sets up the quiz and the shop, and sets the effect volume. run_prologue calls this helper. The splash table kSplashLoading already gives the digits, fish and sea their own steps, so it can't reuse the helper. Its last lambda copies the whole tail instead. That copy is where the drift risk sits.

I plan to cut the helper down to the quick tail only and rename it set_up_screens, since it no longer finishes the whole prologue. The last splash step then calls it in one line. run_prologue calls the three loaders inline and then set_up_screens. Another option is to keep the old helper and have it call a new tail function. That adds a layer only run_prologue would use, and it still leaves two places listing the loaders, so inlining them in run_prologue is simpler. The order stays as it was on both paths: digits, fish, sea, then the tail. The splash step still returns false, like its neighbours. I'll also merge the closing and reopening of the anonymous namespace after finish_loading, which does nothing.

The old name should have no other callers, but I still need to grep for finish_prologue_steps. A test, or at least a manual check, should confirm that both the plain and the splash prologue end in state::kTitle with the quiz, shop and menus built. It should also check that the arithmetic share default of 10 still applies when there are no categories.